Resolving discounts gets slow for carts with many lines once several promotions qualify. Below the exhaustive limit, the resolver tries every subset of candidates. It checks each subset for combinability pair by pair, then stages it from scratch. Every promotion in it is recomputed against the whole cart: the lines it matches, its value, its buy-X-get-Y pools. I want the same resolution, much cheaper. That means the same chosen discounts, the same tie-breaking, the same rejections in the same order, and the same amounts down to their decimal scale. Checkout calls this on every cart change.

Today `chooseExhaustive` loops over every mask from 1 up to 2^n. For each one it builds a `Selection` of profile pointers and runs `compatibleSelection`, a quadratic `Combinable` check. It then calls `stage` and sums the result with `totalOf`. Inside `stage`, each promotion goes through `computeOn`, which redoes everything that does not depend on open amounts. That includes `matchingLineIndexes`, `DiscountValue` and the buy-X-get-Y unit pools. So the cost is roughly 2^n subsets, times the promotions in each, times the line count, plus repeated setup. Many lines and a candidate count near the limit make that expensive.

There are two separate wastes. The first is per-promotion setup repeated on every call. I'll fix it by preparing each promotion once for the cart: a `PreparedPromotion` that holds the matched positions, the value, the fraction and the pools. It offers `compute`, which returns the same `Discount` that `computeOn` does, and a lighter `amountOn` that returns the amount and fills a scratch line vector. `computeOn` itself becomes a thin wrapper, so there is one implementation. `Candidate` then owns its prepared promotion and its discount class, and `Selection` points at prepared promotions.

The second waste is restaging shared prefixes. I could keep enumerating masks and just stage each one with prepared promotions, but that still pays a full staging pass per subset. Staging is ordered: product members, then order members, then shipping members, each in candidate order. So a subset's staging starts exactly like its parent's, where the parent is the subset minus its last-staged member. I'll walk the subsets as a tree and extend each child by one step. Order promotions compute their own discount on the snapshot left by the product members only, so I can work those out once per product subset and reuse them across every order and shipping extension. Compatibility becomes a per-candidate bitmask, and a branch is pruned as soon as a member does not fit. Only compatible subsets get a stored total.

The selection loop must behave exactly as before. It still walks masks in ascending order. It replaces only when the total is strictly greater, or equal with a larger `popcount`, so the earlier mask stays on ties. In the order step I have to reproduce `stage` precisely. With lines, each order promotion takes the smaller of what it wants and the line's positive remainder, and skips lines it wants nothing from. Without lines, it takes the smaller of its own amount and `base - orderTaken`. The base is clamped at zero as before. Totals add product, then order, then shipping amounts in the same sequence `totalOf` used, so scales should come out the same.

Masks are `uint32_t`, and the totals vector has 2^n entries. That is presumably kept in bounds by the exhaustive limit, but I need to confirm it stays under 32. `ResolveDiscounts` builds amounts from the lines, so `computeOn` never failed there. The old `d.ok()` check becomes redundant, and the standalone rejection uses `prepared.freeShipping()` instead of the discount's flag. I should check that the two always agree. `stageDiscounts` now returns empty up front when amounts and lines disagree, which matches the old per-promotion failures all being skipped. `compatible` gets its own pairwise loop.

The test should resolve random carts and promotion mixes two ways: through the resolver, and through a plain reference that stages every compatible subset from scratch with `computeOn` and `stageDiscounts`. It should compare the two results as strings that include each amount's scale, every line amount and the rejections in order. It should cover product, order and shipping classes, carts with and without lines, ties, and counts above and below the exhaustive limit.